The --verbose option of the command-line tool is supposed to show the decoding libraries' own log lines, but they never appear: they stay silent once a file is opened. Verbose runs should show those diagnostics, while normal runs stay quiet. The version banner should also cope if FFmpeg reports no version string.

Today main calls av_log_set_level with AV_LOG_INFO when globalOptions.verbose is set, and AV_LOG_QUIET otherwise. But MediaGraph::Impl::open forces AV_LOG_QUIET through a once_flag the first time a file is opened, which happens after main has set the level. So the library always wins and verbose output is lost. Moving the call to after the first open would be fragile. The cleaner fix is to let the media layer own the FFmpeg log level, decided once when FFmpeg is first used, and have the CLI only express intent. It does this by setting KESTREL_FFMPEG_LOG to "info" with overwrite 0, so a value the user already exported is kept. The log.h include then becomes unnecessary here. The media side still needs to read that variable and pick quiet by default; I still need to check that change. I also need to check that setenv is available on every platform we build for.

While here, av_version_info() goes straight into %s. I'll fall back to "-" if it returns null.

A test should run a damaged file with and without --verbose and check that FFmpeg lines appear only in the verbose run.